Exporting a recording to MP3 fails with the invalid-WAV message whenever the WAV has more than two channels, for example a three-, six- or eight-channel capture. Only mono and stereo files go through today. Such recordings should export too, as a stereo MP3 made of their first two channels, with the recording file itself left untouched. Files whose channel count is still unworkable should keep getting the invalid-WAV message and produce no MP3: that means zero channels, or so many channels that a single frame no longer fits in one read block.

Today isEncodableWavHeader accepts only numChannels of 1 or 2. The encoder reads the data in fixed blocks of EXPORT_BLOCK_BYTES. stereoFramesInBlock divides the bytes read by four and monoSamplesInBlock divides them by two. splitStereoBlock then compacts the interleaved pairs in place, putting left at the start of the buffer and right from EXPORT_RIGHT_CHANNEL_OFFSET on. That whole path assumes a frame is two or four bytes, and both sizes divide the block size evenly.

For the output, I will keep the first two channels as left and right rather than mixing all channels down. In a multichannel WAV the first two channels are probably the front pair. Taking them keeps the encoder input exactly what it is for a stereo file, so the result can be compared byte for byte against the library fed those two channels. The MP3 channel count then becomes 2 for any input of two or more channels and 1 for mono. The encoder setup probably has to use that derived count instead of the file's count, and I still need to check configureEncoder for that.

The real trap is the block size. A three-channel frame is six bytes, and 16384 is not a multiple of six, so reading fixed blocks would cut a frame across two reads and shift every later channel. One option is to carry the leftover bytes into the next read. It is simpler to shrink each read to the largest multiple of the frame size that fits: 16380 bytes for three or six channels, and unchanged for one, two, four or eight. So I replace the two counting helpers with one that divides by 2 times the channel count, and add one that gives the block bytes per channel count. readBlock takes that size as a parameter, and the mono path uses the one-channel size. The split generalises to a stride of the channel count. Ascending order stays safe in place because value i is written only after values n*i and n*i+1 have been read, and the right-channel area lies beyond every block. I should also check whether framesPerEncoderCall is still fed the block frames that match the file's channel count.

This sets a natural upper limit. The reads only work while one frame fits in a block, which means 8192 channels at two bytes each. The header check becomes "not zero and not above the maximum", and 8193 and 65535 must still be rejected. A trailing partial frame at the end of the data is dropped by the integer division, just as a stray odd byte already is for mono and stereo.

Besides the header check and the block helpers, the stereo encode loop needs the file's channel count. The mono loop and the encoder setup need the new helpers. The test that refuses bad input can no longer use three channels as its example. Writing 0x01 and 0x20 into header bytes 22 and 23 gives 8193 instead.

The tests should pin down several things. The acceptance table should accept 3, 8 and 8192 channels and refuse 8193. A layout table should cover block bytes, frames per block and MP3 channels for 1, 2, 3, 4, 6, 8 and 8192 channels, and the count cases should include four channels. The split test should fill channel c of frame f with f*10+c, so that any wrong pick is visible, and check the sentinel past the block. An end-to-end run should cover 3, 4 and 8 channels, with each channel at its own pitch and one case carrying five stray bytes. Its MP3 must equal the reference encoding of the first two channels, and the WAV must come out unchanged.